Preflight lists every problem once per label. When a control prints the same text on every label, such as a fixed barcode that runs off the edge, a run of 176 labels yields 176 identical lines. The summary counts each one as a separate problem, and the one line that matters gets buried.

Such problems should appear once, naming the labels they occur on (for example "all 176" or "3–5, 9"). Problems that really vary from label to label, like those from records or counters, should keep their own line per label.

Barcode cut messages should also say which edge cuts the symbol, whether that is the label's edge or the box's, and by how much. A two-dimensional symbol's text line should be checked for fit as well.

Right now `Report` in `TLabelChecker` builds a `TPreflightProblem` for the current place, increments `m_result.Problems`, and passes it to the sink every time. For a control whose text never changes, each label has the same problem, so the list and the count grow with the run length even though there is only one fault. The cause is not the checks. It is that nothing distinguishes a control whose printed text can vary from one whose text is fixed at design time.

Whether text varies is a property of the control, so I work it out once in the constructor with `TextVariesByLabel`, which is true only for advanced controls whose fields include imported fields, counters or dates. I store the answer next to `m_designTexts`.

One alternative would be to collapse identical problem strings afterwards, in the sink or the dialog. That would wrongly merge a counter's problems whenever two labels happen to produce the same wording. It would also leave the count inflated. So non-varying problems go into a collector keyed by control and problem text, and `m_result.Problems` rises only when `Add` reports a new group. `RecordsWithProblems` and `m_labelHasProblem` are still updated for every label, so "on N labels" in the summary stays true. After `WalkLabels`, `ReportGroups` sends each group once. It names the control without a header, since a grouped problem belongs to no single record. Its label is the first label of the set, and it carries the number of labels checked so the text can say "all N". That call must come before `Result()` is copied. A null sink still skips the reporting, but the counting runs either way.

`ProblemLine` needs a grouped form that appends the label set. The results dialog needs to put that set in its label column with an empty record column.

The barcode-cut message currently reports only the symbol's length against the available space along one axis. That does not tell the user what to move. I split it into four edges, each with the overhang beyond `Room(box)`. An edge counts as the label's edge when the control auto-sizes, because such a control is not clipped to its box. It also counts as the label's edge when the box reaches or passes the label's left or top edge, or passes its right or bottom edge. That is why `CheckSymbolFits` now needs `labelRect`. A cut along the symbol's own direction eats the quiet zone first, so that clause says so. I join the clauses into one report, so a symbol cut on two sides is still one problem.

Two-dimensional symbols only had their encoding checked. I place them with `PlaceMatrix`, keep the empty and refused cases, and add two checks when there is an interpretation line. The first is a word too wide for the wrapped width. The second is a text band taller than what the box leaves below the symbol, mapped through the symbol's rotation.

Tests should pin several things. A fixed Code 128 running past a two-inch label gives exactly one grouped problem covering all 24 labels with `Record` 0. A counter on the same sheet still gives one line per label from label 5 on. The read-back case drops from three problems to one, with the summary "1 problem on 3 labels". The planted-fault test's expected message becomes "the right edge of its box cuts the barcode". The dialog shows "all 176" and "3–5, 9". `VariesByLabel` is true for FIELD, SEQUENCE and DATE and false for fixed text.